Each command of the command-line tool parses its own raw argument list, and each does it differently. `play` scans for `--seconds` and `--station` by hand and quietly keeps the last bare word as the address. `catalog` looks up `--cache` itself, and `probe` takes the first argument. Errors about missing or bad arguments are also worded and reported in several places. I want the arguments declared and checked in one place, so that every command gets values it can trust. That keeps usage and errors consistent across commands and leaves each command body with only its real work.

Today `play` takes a QStringList and walks it itself. A value after `--seconds` is read with toDouble, so a non-number quietly becomes 0 rather than an error. `--station` takes the next argument. Any argument that does not start with `--` becomes the address, and a later one replaces an earlier one. If neither an address nor a station is given, `play` prints a badURL error and returns 2. It uses a -1 sentinel for "no time limit" and an empty string for "no station". `catalog` and `probe` repeat the same pattern with their own messages. The cause is simple: no shared layer owns the command line, so every command reinvents parsing and validation.

The command signatures take typed structs declared in the commands header: CatalogArguments with an optional cache file, a WebUrl for probe, and PlayArguments with optional address, station ID and seconds. The header comment says exactly one of address and station ID is set, and that no seconds means running until interrupted. The parsing moves to the code the header names as CommandLine. One alternative is to keep the QStringList and share a small helper function. I prefer typed structs because the sentinels go away: `arguments.seconds` being set replaces `seconds >= 0`, and `showsServerStations` follows from `stationId.has_value()`. The command bodies also stop returning 2 for usage errors themselves.

Inside `play` I branch on `arguments.address`. If it is set, the personal station is saved. Otherwise I dereference `stationId`, and that relies on the "exactly one" invariant that the parser has to enforce. I copy the station ID into a local QString before the catalog continuation runs, so the lambda compares against a plain value. The literal texts also move out: the personal station's title and the "catalog has no station" message come from the shared texts header (`text::playStationTitle`, `text::unknownStation`). `unknownStation` keeps a `%1` placeholder so that `.arg(stationId)` still fills it in. I will confirm that both constants exist there with the same wording as the current literals.

Edge cases now belong to the parser. It has to handle both address and station given, neither given, a missing or non-numeric `--seconds`, and probably negative seconds, which used to mean "no limit". It also has to handle `--cache` without a file and a probe address that does not parse as a WebUrl. Whatever it does in each case should come out with one consistent exit status and error shape. The entry point that dispatches commands has to build these structs. The old per-command failure branches disappear, so usage errors must not silently turn into status 1.

The CLI tests already run the binary as a process. Their shared runner moves into a common helper, and the play tests read output as it arrives with a deadline. The tests should pin down that `play` with neither an address nor a station fails with a usage error and prints no playback events. They should check that `--seconds` stops playback on its own and that an unknown station ID exits 1 with the unknown-station reason. `catalog --cache` should still write the given file, and an unparseable probe address should be rejected before any network work.